When a piece moves, or something like a flight or a sparkle plays, under a loupe that stays still, the loupe keeps showing the old picture until the mouse moves. It should show what is under it now, the next time it paints.

Today WLoupe::Look rebuilds the magnified view from the scene and invalidates the window in one step. It is only called from Follow when the mouse moves, or when a caller explicitly asks for a fresh look. WPuz::Show repaints table areas for moves, flights and sparkles, but it never tells the loupe. So a loupe that stays still goes on showing stale pixels. Calling Look from Show would re-magnify on every small repaint, and during an animation that is far too often. I'd rather only mark the loupe stale and invalidate it. Paint can then rebuild the view once, when the window actually draws.

So I split the rebuild into Magnified, which clears stale_ and redraws view_, and keep Look as Magnified plus Invalidate. MarkStale sets the flag and invalidates. Show marks the loupe only when the painted rect overlaps its WindowRect. A test should move a piece under a still loupe, update the loupe, and check that the magnified pixels match the table.